Clicking a thumbnail cell that the page has not filled yet opens the wrong picture. While a new folder's list or a scroll waits for its first decode, the cell can still carry the file of the previous list or page, and the click opens that old file. Sometimes it opens a viewer on nothing at all. A click should always open the file the cell is about to show. When that file is not known at the moment of the click, the viewer may appear a little later, but it must be the right one.

Today a click on an image cell builds the viewer at once from the cell's current file path, and the tests rely on that. In the explorer window tests, `ClickingEveryCellOfAMaximisedOrTiledExplorerOpensItsView...`, `TheViewerOpensFixedAndCentredOverAMaximisedExplorer` and `ArrangingKeepsTheViewerAtItsPictureSize` click a cell and then expect a viewer after a plain `settle()`. `TheWheelScrollsTheViewersPicture` calls `new ViewerWin(mMain.get(), file)` and uses the raw pointer as a ready viewer straight away. The wrong file comes from reading the path too early, while the cell still holds stale content.

My fix is to defer the open until the path the cell is to show is settled, so a viewer probably no longer appears synchronously after the click or constructor. I prefer this to disabling clicks on unfilled cells, because the user's click should still count. It is also better than guessing the path from the pending list in the grid alone, since that misses the scroll case, where some cells already have thumbnails and later ones wait. The catch is that every test which expected an instant viewer has to wait for it. For that I want a shared helper in test support: one call reports that all pending viewer opens have finished, and another constructs a viewer and returns it once it is really open.

In this file, each click that should open a viewer gets an `EXPECT_TRUE` on that wait before `settle()`. The wheel test holds the viewer in a `QPointer` from the helper and checks `v && v->ready()`, because the open might fail or the window might go away. The viewer and thumb grid tests need the same treatment. A new thumb-grid test should pin the real bug. It covers a first list, another folder's list, and a scroll, clicking a gated, unfilled cell in each, and checks that exactly the expected file opens and never an empty viewer.